Today, a change made to a row by another recordset, window or program between Edit and Update is silently overwritten: Update writes the buffer over whatever is stored. Update should refuse such a write with error 3197, naming the row. Edits made elsewhere must never be lost without warning.

Right now Impl::writeRow issues an UPDATE keyed only by rowid. If no row changes, it throws RecordDeleted (3167). It never checks whether the fields still hold the values the writer read. I want to give writeRow an optional expected list of field/value pairs and add an "AND field IS ?" clause for each one, binding those after the key parameter. When nothing changes, an empty expected list still means 3167. Otherwise a new conflict() helper re-reads the row through fetchSql. If the row is gone, that is 3167; if not, it builds a 3197 that names the row. I use IS rather than = so that NULLs compare properly. I prefer doing the compare inside the UPDATE to reading first and writing after, because it keeps the check and the write in one statement inside the write transaction.

On a refusal I drop the cache before throwing, so the set reads the stored row. Impl also needs an asRead vector holding the edited row as Edit read it. Update compares against that, and after a conflict it must hold the stored values so that a second Update goes through. Tests should cover an unchanged row, a foreign change (3197, nothing written), the retry succeeding, a NULL field, and a row deleted meanwhile (3167).